Our canonical JSON of a parsed message should match what the cloud's signer computes over the text it sent, but today the parser gets several inputs wrong. An escaped lone surrogate makes the message fail to parse. The number -0 loses its sign. Invalid UTF-8 becomes one U+FFFD per bad byte instead of one per maximal invalid subpart, as Unicode recommends. Any of these can make an otherwise valid signature fail to verify. Parsed messages should canonicalize the way the signer sees them, and tests should cover these cases through the parser.

Right now ParseJSON hands the text to nlohmann after a validity check. nlohmann rejects an escaped lone surrogate such as "\ud800", and it reads -0 as the integer 0, so canonicalJSON prints 0 where the signer printed -0. On the UTF-8 side, ToValidUTF8 and AppendJSONString replace each byte that DecodeRune reports as width-1 U+FFFD. So a truncated "E2 82" turns into two replacement characters, while the signer produces one. The existing jsonString test even expects the two-character form, so that expectation has to change to a single \ufffd.

I'd rather not patch this after parsing. Once nlohmann has failed, or has collapsed -0 to 0, the information is already gone. So I mend the text before the parser sees it. Inside strings, an escaped high surrogate followed by an escaped low one is left alone, and any other surrogate escape becomes "\ufffd". A backslash always consumes its next character, so "\\ud800" stays text. Outside strings, "-0" becomes "-0.0" when nothing that continues a number follows it and it does not come right after an exponent 'e'. That means -0.5, -0e1 and the exponent in 1e-0 are left untouched. -01e0 also keeps its -0, so the parser still rejects it. When nothing needs mending I return nothing, and the common path pays no copy. For UTF-8, a helper gives the length of the maximal subpart from the lead byte's second-byte range (E0, ED, F0 and F4 have narrower ranges). Both replacement loops advance by that length.

The new test runs raw text through base::ParseJSON and then canonicalJSON. It should cover bare and nested -0, the "-0" and "a-0" strings, the invalid -01e0, big integers that overflow to doubles, lone high and low surrogates (including in keys), a surrogate pair, and an escaped backslash. It should also check maximal subparts: truncated three- and four-byte sequences, the overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF.